Several line tests set up their bitmaps in two steps: build a guarded bitmap, then call a separate helper to clear it to black before drawing. The truncation test for RAST_FLine does not state what it expects at all. It draws into one bitmap that is never cleared, draws RAST_Line into another, and compares the two, so it passes whenever the two functions agree, even if both are wrong. I want each test to start from a known background in a single declaration and to state the exact pixels a non-anti-aliased float line touches.

Right now WithoutAntiAliasingTruncatesTheEnds builds two 10×10 GuardedBitmaps without clearing either. It draws RAST_FLine from (1.9, 2.9) to (5.2, 2.1) into one and RAST_Line from (1, 2) to (5, 2) into the other, then compares Cells(). That checks that the float entry point agrees with the integer one. It does not check what is actually drawn. A regression in RAST_Line would carry straight through, and because the background is never set, the comparison depends on whatever both bitmaps start with. The other tests in this file already use Touched(bm, 0), but they need FillAll(bm, 0) on a line of its own first.

I'll give the bitmap helper a way to take its fill value at construction, passed as the third argument ahead of the optional ones. Every test can then declare a zero-filled bitmap in one statement. A second FillAll call would just repeat the two-step pattern, and the fill-at-construction form is easy to use the same way in the fill and polygon test files, which get the same treatment. In RAST_DashedLine Patterns the bitmap also takes 3, 64 and the flipped flag. The fill value has to come before those, and whether this constructor orders its arguments that way needs a look.

For the truncation test I'll draw into a single zero-filled bitmap and compare Touched against an explicit list. Truncating the ends gives x from 1 to 5 and y of 2 at both ends, so the expected pixels are (1,2) through (5,2), five in a row and nothing else. Listing them pins down both the truncation toward zero of 1.9, 2.9, 5.2 and 2.1 and the inclusive endpoint. This test no longer depends on RAST_Line.

AntiAliasedColumns, Patterns and OverlappingDashesStayOnTheLine keep their drawing calls and assertions. Only their setup moves into the constructor, so they should behave exactly as before: columns 3 to 6 on row 1 for the anti-aliased case, the dash positions per case, and the per-column add counts. Once no test here calls FillAll, I should check whether it is still used anywhere else before deciding what to do with it.